When a window closes before the service answers a report it sent, the answer is silently dropped. A report the service refused, or one it never received, then goes unnoticed by staff, even though the window itself would have told them. The store should tell them instead, in a box of its own, following the window's rule. A refusal is always named, with its error code. A report not received is named only on its first send, together with a note that it will be sent again at the next photo import but not after the client is quit.

In `ReportStore::send` and `resendInTurn`, the reply handler keeps a failed report in `m_kept` (or puts it back in front of the others on a resend). It then calls `answered(report, reply)` only while the `QPointer` window is still alive. When the window is gone, nothing is said. Keeping the report works fine, but a refusal is simply lost, and a transport failure is kept with no word to anyone.

I want one place that both paths go through. It is a private `answer` that hands the reply to the window while the window is alive. Once the window is gone, it reads the reply with `WebService::read` and builds a box itself. A window could keep a no-op callback alive, but the window is exactly what has gone, so the store must speak on its own. I also want the store's text to match the window's. So I expose static `refusalText`, which gives "上传路径错误代码：" for path reports and "错误代码：" otherwise, and static `notTakenBox`. That second one builds on `ImportBookkeeping::batchEndBox` and appends the line about resending when `kept` is true. The windows can probably then use these too, though their code still needs a look.

The edge case is resends. A report that fails again on resend was already named when it first failed, so `answer` takes a `resent` flag. A transport error is named only when `resent` is false. A refusal is named either way, and it is not kept, since `received` treats only `NoError` as received. Other reply kinds produce an empty box, and nothing is shown. The header now includes `QPointer` and `importbookkeeping.h`, and the source pulls in `prompts.h` for `Prompts::longNotice`.

For tests, cleanup must wait for `sendingCount()` to drop to zero before it checks for unexpected prompts, because a closed window's report may now raise a box late. Tests should also pin down the box for a refused report and a not-received report after the window closes, and the silence when a resend fails again.